A destination is named beside its entry as "«entry» → host", but the rule that picks the host (or falls back to the masked address) is private to this file. The entry dialog's new encodes summary must name destinations the same way and never show a key. The naming should be consistent across the interface.

Today `destinationLabel` works out the name itself. It parses the trimmed URL in tolerant mode and takes the fully decoded host. If that is empty, for example with a bare "@:5000" style address, it falls back to `maskAddress`. That is why this file pulls in QUrl. The entry dialog now needs exactly this name for each row with an address in its encodes summary, and copying the snippet there would let the two drift apart.

So I am moving the rule into the shared UI helpers as `destinationDisplayName(address)`, declared beside `maskAddress` and documented as never showing the key. `destinationLabel` then only formats "«%1» → %2", and the QUrl include goes with it. The behaviour should stay the same: the host when one exists, otherwise the address cut at the first "?". A helper test should pin this down for a padded RTMP URL with a query, an SRT URL, and a host-less RIST address falling back to the mask.